In the reports menu, "paid totals" and "unpaid (open) totals" do nothing useful today. They fall into the same "not available" message as the other unfinished reports, so users cannot see how much was paid or how much is still open for a period.

Both commands should open the same report parameters panel that payment totals uses. The panel's title and run button should name the chosen report. The open report also needs a "Posição em" date, which sets the day the open amounts are measured from. Running either report should show its own result panel in place of the totals chart.

The parameter panel's header knows only one report. onPaymentTotalsTriggered resets the listing settings and opens the panel. The run button always runs the totals path through runReport, which fills m_lastRun and m_lastComparison and then emits resultReady. The panel's title label is a local in the constructor, so nothing can retitle it later. The main window wires the paid and unpaid menu actions to onNotAvailableTriggered. To support the two new reports, the panel has to remember which of the three it was opened for. The run button can then pick the path when pressed.

I'll add a small Report enum with Totals, Paid and Open, and keep it in m_report. The three menu slots all route through one openFor, so the reset, title and button text are set in one place and cannot drift apart. I keep the existing panel and do not build a second parameter form, because the period, order type, store and listing boxes are the same for all three reports. The open report only adds "Posição em". So I'll add positionLabel and positionEdit, hidden by default and shown only for Open. positionEdit goes into the tab order after orderTypeBox and into the set of widgets watched by the event filter, like the others. titleLabel becomes a member so openFor can set it. The paid and open results go to runStatusReport, which stores a PaymentStatusResult in m_lastStatus and emits a separate statusResultReady signal. That keeps resultReady meaning "show the totals chart" for the main window.

Edge cases. When switching back to Totals, the title must return to "Parâmetros do relatório" and the position field must hide again. Only one result panel may be visible at a time. The main window needs the new status panel, and the paid and unpaid menu actions need connecting. ReportHeading probably gets the position text for the printed heading. Tests should pin down three things: each menu command sets report() and the button text, the position field is visible only for Open, and running Paid or Open emits statusResultReady and not resultReady.